Nothing checks the quoting of raw bytes used in the trace and in error replies. Today it is only exercised through a few hand-picked replies such as the one for a stray carriage return or a NUL. I want the request-line fuzzer to show, for any input, that the quoted form is a single double-quoted token of printable ASCII and that it reads back to exactly the original bytes. A log line must never be broken or made ambiguous by what a client sends.

The fuzz target already feeds each input to readCommands and checks that every reported part lies inside the text and that what a line sets survives a round trip through the panel's writing. quoteText is reached only indirectly, through error replies, and only for whatever byte happens to be unexpected. I want the fuzzer to call it on the whole input every time. To judge the result I need a strict reader written inside the fuzzer from the form the replies show: a leading and a trailing double quote, and between them only bytes from 0x20 up to but not including 0x7F, with no bare quote. The only escapes are backslash followed by a quote, a backslash, r, n, or x with two hex digits. A reader built on a general unescaping routine would accept more than the trace should produce, so I keep it narrow and fail on anything else.

The edge cases are in the escapes. A backslash must not be the last character before the closing quote. A \x needs two digits from 0-9 and A-F and must still leave room for the closing quote. Lowercase hex is rejected, which pins the uppercase form used in replies such as "\x00". If quoteText ever passes a tab or a byte of 0x7F or above through raw, or uses some other escape, the printable check or the escape check stops the run. The round-trip equality then catches any dropped or changed byte. The file's header comment should say that this property is covered too.